When the settings ask for a window larger than the screen, the game opens it at that size anyway. On a small display or laptop the window overflows the screen, or a full-screen mode is chosen that the display cannot really show. What we want instead: if the requested size fits, or the screen size cannot be determined, open exactly what was asked. Otherwise open the largest of the game's own resolution choices that fits the screen, or the smallest of them if none fits. Tell the player about the fallback, and leave their saved settings untouched.

Today eng_init takes the width and height it is handed. After SDL's video starts, it sets the colour mode attributes and opens at that size without checking it against the display. The engine has no record of the screen's size and no idea which sizes the game would accept in place of the one asked for. Those sizes live privately in the settings code as a resolution table that pairs each size with its label.

I'd rather not hard-code any sizes in the engine, so the engine will let the caller offer a list of sizes before init. Start-up offers the five videoresolution entries, which means splitting the settings table into a public size array and a separate label array. The fit runs once SDL video is up, because SDL_GetVideoInfo only reports current_w and current_h then. I'll keep the screen's size in globals so start-up can report it. The rules: if the screen size is zero or unknown, nothing changes. If both dimensions fit, the requested size is used, even if it isn't one of the offers (320 by 200 stays 320 by 200). Among offers that fit in both dimensions, the largest by area wins; if none fits, the smallest by area is used. With no offers, the requested size stands. A zero count clears the list, so that an old pointer can't linger between inits.

On the start-up side, I'll compare the surface's size with the requested one, and on a mismatch print to standard error and note it so the graphics page can show it. The settings keep their values and the file is not written, and settings_load clears the note. The test should run several cases against a fixed 1280 by 1024 screen: oversized windowed, oversized full screen, an exact fit, a small size, offers that are all too large, and no offers. Each case checks the surface's dimensions and the recorded screen size.